The monthly dossier contradicts itself in several ways. When the raw days have expired and only roll-ups remain, the latency tiles, the attribution sentences and the usage verdict come out empty or thin, even though the roll-ups hold the figures. The tiles and the sentences can also quote different medians for the same leg. On a steady month, whether the evening slices line up between roll-up days and raw days depends on the minute the dossier is made. And on a fresh install, the time before monitoring began shows up as an ordinary gap. All of these should agree with what the store actually holds.

Today `DossierSampleFold` keeps one raw bucket per leg, keyed by slice and by a start on the fold grid. A bucket is closed whenever the slice changes, so a roll-up-wide bucket that crosses a slice boundary is split in two. A roll-up bucket never is: it belongs whole to the slice it begins in. The slice boundaries move with `request.start`, so the raw days are cut differently from the roll-up days depending on the minute the dossier is made. That is why the steady-evening check only holds by luck. Also, the folded path takes its provider count and failures from the unfolded per-slice counters, so the folded figures and the counts do not come from the same buckets.

I will gather one bucket for both legs on the roll-ups' own grid. It will hold router and provider latencies, the provider count and the provider failures, and it will be closed only when the grid start changes. The whole bucket goes to the slice in which it begins, with the start clamped to `request_.start` so that a bucket cut off by the period's start lands in the first slice. In folded mode, a slice counts as raw if any folded bucket in it had a router latency or a provider sample. Its count and failures come from the folded totals. The unfolded path keeps its index ranges, and the old `hasRaw` flag goes away.

The tiles read the raw latencies through `sortedPercentile`, while `Leg::measure` uses `stats::upperMedian` and `indexP95`. So the sentence and the tile can name different numbers. I will make the leg use `sortedPercentile` and have the tiles copy the attribution's figures, so that there is a single source. That relies on the leg latencies already being sorted when `measure` runs, which the old tile code assumed; this still needs a look. For the router and provider legs, I will also add the roll-ups' count to `sampleCount`. When there is no raw median, I will take the median and p95 of the roll-ups' p50s, which I collect per leg and sort first. The attribution span will stretch over the earliest and latest roll-up sample too, so I need `latestRollup_` next to `earliestRollup_`. When there is no raw provider sample at all, the verdict will take its count, span, loss and latencies from the roll-ups. `onlyRollups` will tell the renderer that case apart.

For the fresh-install case, `makeDocument` can name `firstMeasurement` as the end of the first gap, but only under three conditions. First, that gap must start at or before the request start and end before the request end. Second, the store's earliest raw timestamp must be absent or not before the period. Third, there must be no hour roll-up before the start. Checking the hour roll-ups is enough, because roll-ups outlive raw rows and every minute bucket has an hour bucket. Without these checks, a pause after earlier monitoring would be mislabelled as "before monitoring".

One edge case is a bucket whose clamped start still falls outside every slice. I will drop it, as before. Another is a leg with roll-ups but no p50s. I leave its median unset, and that should not crash.

The tests should make the steady month at several minutes past the hour and check that each time of day draws alike on roll-up and raw days, within a couple of milliseconds, including an evening slice. They should also cover the first-measurement naming for a fresh store, a store with an earlier raw sample, and a store with only an earlier hour roll-up.